When StatConfig.ini stops asking for an area unit, the Inner Mongolia run drops that unit's tables from an earlier run. However, the area-unit records for that unit and year stay behind, so the record still says the unit was counted when its tables are gone. The notice about dropped tables also never mentions the unit.

The Inner Mongolia tables are always named plainly. The reports that print the Inner Mongolia ledger should find them under those same names on every database.

The run should forget the unwanted units' area-unit records for the year and say which units went.

Today DropTablesOfUnwantedUnits goes through hectare, mu and square metre. For each unit the context no longer Wants, it drops the unit copy table and that unit's summary table of every Mongolia family, then logs a 删除旧表 notice built by NotRebuiltNotice with an empty unit list. It only touches tables. The area-unit table, which has rows keyed by 年度 and AREAUNIT, keeps a row for a unit whose figures were just removed. That row is stale, and anything reading it would think the unit is still there. When another year or county replaces the held one, the function already deals with the area-unit table in its own branch, so the gap is only in the same-year rerun with a changed StatConfig.ini.

I want a small helper that deletes the rows for this year and unit from AreaUnitTable() and reports whether it removed any. I call it per unwanted unit, beside the table drops, and collect the unit's UnitText into a units_gone list. That list goes in as NotRebuiltNotice's first argument in place of the empty set, so the notice names the units as well as the tables. The notice is now logged whenever NotRebuiltNotice returns a non-empty string. I need to check that it returns empty when both lists are empty. If it doesn't, every rerun would log an empty notice.

Edge cases come next. If the area-unit table does not exist, there is nothing to forget, and the helper returns false without querying. After a replacement the table may already be gone, and this check covers that. A delete failure must not abort the drops, so I catch db::DbError, log it under 记录内蒙古面积单位 with the unit's text, and return false. This matches how the area-unit records are handled elsewhere, where failures are logged rather than thrown. The delete uses bound values for year and unit text instead of splicing them in. The guard on StatConfigRead stays ahead of all this. Defaults from a missing file therefore still keep both the tables and the records.

The same run starts InitUnits with a literal 0 and a comment saying the tables carry plain names. The report side reads the ledger through its own naming, in square metres, from the print's names. On a database that names tables by year and county, that could differ from what the run made. I would rather the run and the reports share one named naming mode and one pair of ledger and work-table name helpers in a small header. Then InitUnits takes that constant, the context builds the ledger names from it, and the print dialog's table check looks the ledger up under those Mongolia names rather than re-deriving them.

Tests should cover three things. First, rerun a year with a unit switched off and check that its area-unit row for that year is gone, that rows for other units remain, and that the notice names the unit. Second, with no StatConfig.ini, nothing should be removed. Third, on both engines, run Mongolia and then print 农村土地利用台帐 and check that the square-metre workbook appears. The table-writer test should also build its source and work tables through the shared name helpers.